When a second copy of the app starts, it hands its arguments to the running instance and exits with code 0, even if nothing confirms the hand-over. Then the start is silently lost. A hand-over that is not confirmed should make startup fail with a message saying why. A quick burst of starts should also reach the running instance as one call carrying the latest arguments, not as many separate calls.

Today build() does the single-instance check first. When another instance is running, it passes the argument list and working directory over and ends with exit code 0 before any window exists. It treats sending as success. If the running instance is hung, busy or shutting down, the user's file or URL just vanishes with a clean exit. The fix is to wait for a confirmation from the running instance. Only then exit with 0. If no confirmation comes, build() returns a failing Result with a text. This fits the existing "fails with a text" contract better than a nonzero exit with no message. The wait needs a bound, and I have to choose it and probably make it testable.

On the receiving side, SecondInstanceCallback currently fires once per later start. I want the first start delivered at once. Any starts that arrive within a moment of the last call are folded into one call with the latest argv and cwd. That keeps the response quick for a single start while coalescing rapid repeats. The exact window still needs deciding in the implementation.

Tests should pin down three cases: a confirmed hand-over exits with 0, an unconfirmed hand-over fails build() with an explanatory text, and a burst of starts produces one call carrying the last arguments.